When converting BGRA pixels to DDS, the pixels are first written to a temporary 24-bit BMP, with the alpha dropped, before the external converter runs. If memory runs out while building that BMP data, the user should be told it was memory and how much was asked for, not left with only the generic "BMP转换DDS发生超时错误！" box. The memory box should come first, then the conversion's usual box, which still appears only once inside a batch. The converter must not run, the destination must stay untouched, and no temporary files may be left behind.

The BMP for the converter is written from runs of rows, and each run's alpha is dropped into a 24-bit buffer before it goes to disk. For an 8×8 picture one run covers the whole picture, so the buffer is 8·8·3 bytes. The pixel helpers (BgraToBgr, EncodeBgraImage, TgaToBgra) now return a result wrapper (.result or .picture) rather than a bare optional, so a failed allocation can be told apart from bad input. The DDS path needs to use the same allocation-or-warn route, so the failure shows a box with the requested size, and then the conversion fails the normal way. I keep the existing ConverterFailureShownOnce behaviour for the conversion's own box. I don't want a second suppression mechanism for the memory box: every failed allocation is a separate event and should be reported each time.

So the order I expect is fixed. A lone call gives the memory box, then the conversion box. Inside one ConverterFailureShownOnce scope, two calls give memory, conversion, memory. That is five boxes across the two situations. The conversion box text stays the same as today.

The test should cap allocations just below the buffer size with SetAllocationLimitForTests(8*8*3 − 1). It should build the expected memory text from AllocFailureText(8*8*3) instead of writing the wording by hand. It must reset the limit to nullopt before checking what was shown, so a failed assertion cannot leak the cap into later tests. It should also check four more things. The fake converter got no calls. The destination still holds only 0xEE. Neither NERIL_temp.bmp nor NERIL_temp.dds exists in the program folder, which means that giving up early still cleans up, or never creates the files at all. The test needs a two-level chain so that a real chain size sizes the destination, and it needs the alloc_or_warn include.